Several behaviours of the renamer window have no tests, and some are not yet right. Tab from a filled file list should follow the design order: pattern box, then replacement box, with Shift+Tab reaching the button before the list. A new name left over from an earlier pattern should look different and explain itself in a tooltip. Files created or deleted by other programs should update the row warnings without a restart, and a folder that keeps changing should not flood the window with updates. Files dragged onto the text boxes should be refused, while plain text still drops in. An error about a 255-byte file name should fit on screen and show its whole text.

The test fixture's MessageBoxCloser waits for the box, reads its text, title, icon and button count, then clicks Ok. It says nothing about where the box sits or whether the text it draws fits. The drag helper always aims at ListView1's viewport, so drops on any other widget cannot be tested. Neither helper can check the new behaviours, so I extend both.

For the long-name failure, QMessageBox::text() alone is not enough. It can hold the whole message while the box runs off an 800-pixel offscreen screen or clips its wrapped lines. So the closer also records the frame geometry and the screen's available geometry. If the box has a WrappedMessageText child, it records that child's text, its height and heightForWidth at its current width. The test uses a 251-character stem plus ".txt", 255 bytes, with the replacement "$1x", so the rename fails with 文件名过长. It asserts that the frame is inside the screen, that the drawn text equals the full message, and that the height given is at least the height needed. Label1 should carry the same message.

For drops on the text boxes, I give drag an optional target and keep the viewport as the default, so existing callers do not change. Each files drag offers copy and move. The files case sends mime data the way a file manager does: the URL list plus the same address as text. It checks that neither enter nor drop is accepted, that the box text is unchanged and that the list stays empty. Then a plain "_copy" text drop on Text2 must still be accepted and end up in the box.

The stale-proposal test sets "$1_old.$2" with a pattern that matches only a.txt. The model side now returns a foreground of 0xA0,0x5A,0x00 for StaleProposal on the new-name column, an italic font, and a tooltip. The test pins the tooltip text, checks that column 0 gives the same tooltip, and checks that the fresh row has no tooltip or foreground. When the pattern widens to match both files, the cue must clear. The SignalLog must show exactly one "cue 1,0..1,3" line, so the whole row repaints once and nothing more.

The watch tests are sensitive to timing, so I use QTRY_* for results that must arrive, and a fixed wait only to check that no report arrives. The form's folderWatch() should watch nothing at first and only the dropped 相册 folder once a replacement is set. When nothing changes, no report should be pending and none of the form's QTimer children should be running. Writing img2_x.jpg from outside should turn row 0 red with 目录中已有同名文件. Deleting img10.jpg should give row 1 原文件已不存在. Each change should emit exactly one cue signal, and clicking Command2 should empty the watched list. For throttling, I build a FolderWatch directly with a 100 ms interval and churn files for ten intervals. It should report at least twice, at most elapsed/interval + 2 times, and always with the single folder as the argument. After that, two quiet intervals should bring no new report.

The tab-order test clicks a cell in the second row and checks that Up still moves within the list. Tab should then reach Text1 and then Text2, and Backtab from the list should reach Command3. The new test code needs the QElapsedTimer, QFont, QScreen and chrono includes, plus the FolderWatch and WrappedMessageText headers. The form also has to expose folderWatch(), which still needs checking on the Form1 side.